Each parameter's rules are spread across several places. Its wire name and kind sit in one table. Its list length and its numeric range live in separate switch statements that fall back on defaults. Adding or changing a parameter means editing several spots, and it is easy to miss one: a forgotten list silently gets two entries, and a forgotten number field silently gets the 1–200 range. I want every parameter's rules to live in one place. That way a reader can see at a glance what each parameter allows, and a new parameter cannot quietly inherit the wrong limits.

Today the anonymous-namespace `Table` holds seventeen `ParameterInfo` entries, each with a key, a name and a `ValueKind`, and `info(key)` looks a key up in it. `listSize` and `fieldBounds` ignore that table and switch on the key themselves. `listSize` returns 4 for FRBD, 8 for FRCH, 6 for MODE and 3 for TYPE, and 2 for everything else. `fieldBounds` returns {1, 255} for ETIM and {0, 100} for PTIM, and {1, 200} for everything else, with a comment saying that default is meant for MYID and SNUM.

The trouble is the defaults. Any key a switch does not mention gets a plausible answer instead of a visible gap. Every list with two entries relies on the fallback, and so do MYID and SNUM. Someone who adds a key to the table and forgets a switch gets a wrong size or range with nothing to warn them. The facts about one parameter live in three places that must agree.

I'll give `ParameterInfo` two more members: the list's entry count and the number field's `FieldBounds`. Each table row then states them explicitly, and `listSize` and `fieldBounds` just return `info(key)`'s values. I considered keeping the switches and listing every key with no default, so the compiler warns on gaps. That still splits one parameter's rules across functions, and the table is already the natural home that `valueKind` uses. Putting the data in each row means a new entry cannot be written without deciding its size and bounds. Every two-entry list (LOGI, AUIO, ADSL, DASL, REPT, DIVR, HOLD, DOUT) now says 2 outright, and MYID and SNUM say {1, 200} outright. The values for the keys the switches named keep what they returned.

One behaviour does change. Keys of the wrong kind used to get the defaults: PDIR and the number fields answered 2 from `listSize`, and list and direction keys answered {1, 200} from `fieldBounds`. Now a non-list row carries 0, and a non-number row carries a value-initialised `FieldBounds`, whatever `{}` yields for that type. I need to grep the callers of `listSize` and `fieldBounds` to confirm they only ask about the matching kind. Anything that probed PDIR's list size, or the bounds of a list, would see a different number. I also need to check that `FieldBounds` is an aggregate that works with `{}` and `{1, 200}` in a constexpr `std::array` initialiser, and the array's size stays 17.

Nothing else should need editing if the callers behave. The header signatures of `listSize` and `fieldBounds` stay the same. The short comment on the struct explains the column order, since positional initialisers are otherwise hard to read.

Tests should pin the returned values per key: 4, 8, 6 and 3 for FRBD, FRCH, MODE and TYPE, 2 for each remaining list, and the four numeric ranges. A consistency test over all keys is also worth having: every `ValueKind::List` key has a positive size, and every `ValueKind::Number` key has a minimum no greater than its maximum. A future row with a forgotten value then fails loudly instead of passing quietly.